Text comparisons that ignore case only work for ASCII letters. The bank holds ids, codes and other texts written in other scripts, such as full-width letters, Cyrillic or accented Latin. Two of these texts that differ only in case are treated as different, while the Jet engine the SQL is written for treats them as equal. Lookups, uniqueness and ordering then disagree with Jet's behaviour. Case-insensitive comparison should ignore letter case beyond ASCII too. The order of purely ASCII texts must stay exactly as it is, so that existing indexes on the bank remain valid.

This file registers the Jet-style scalar functions on a connection in registerJetFunctions: left, right, mid, ucase, lcase and a two- and three-argument like. Case-insensitive comparison of stored texts, though, is left to the engine's built-in NOCASE collation, which folds only the 26 ASCII letters. So 'Ａ' and 'ａ', or 'Ä' and 'ä', compare unequal under NOCASE. That differs from Jet, which ignores case for any letter. The functions here already use QString and its full Unicode case handling, so the mismatch affects only collation.

The fix I have in mind is to register a collation under the name NOCASE, the same one the engine already uses, on each connection. Every column, index or expression that says COLLATE NOCASE then gets the new behaviour without any schema change. A differently named collation would mean rewriting schemas and existing files. Keeping the name does carry a risk. An index already built with the engine's NOCASE must still be in valid order under the new one, or lookups through it will miss rows. That fixes one hard constraint: for texts made only of ASCII, the new comparison must give exactly the engine's order. The engine folds A–Z to lowercase and compares bytes, so my comparison does the same byte by byte while both bytes are below 0x80, returning the difference of the folded values. If one text is a prefix of the other, the shorter one sorts first.

When a byte at or above 0x80 appears in either text, I stop and hand the remainder to Qt. I decode both tails from UTF-8, apply toCaseFolded, encode back to UTF-8, and compare with memcmp over the shorter length, then by length. Cutting at index i is only sound if i starts a character in both texts. That holds because every earlier byte was ASCII, and the comment should say so. I use case folding, not toLower, because folding is the operation meant for caseless matching. Comparing folded UTF-8 bytes keeps the order consistent with the byte order used on the ASCII prefix. I need <algorithm> for std::min and <cstring> for memcmp. The fast ASCII path matters because most keys are plain ASCII and collations run on every index comparison.

Edge cases are a mixed pair where only one side reaches a non-ASCII byte, empty texts, and texts equal up to the shorter length. Invalid UTF-8 will go through QString's replacement handling, which is acceptable. Rows compared with the old rule for non-ASCII keys may now collate differently, so an index holding such keys could be out of order. Whether banks need a REINDEX after this is something to check.

Elsewhere, Database::open has to call registerJetFunctions right after the handle exists, before the key pragma and before anything reads a table. Otherwise a schema that uses NOCASE in an index would be parsed with the wrong collation. I register the collation with sqlite3_create_collation_v2, SQLITE_UTF8, no user data and no destructor. The two one-line wrapper pairs in this file get reformatted onto several lines for consistent style.

Tests should check these cases. ASCII pairs order identically to the built-in NOCASE, including prefixes and characters between 'Z' and 'a' such as '_'. Full-width, Cyrillic and accented letters compare equal across case. A query using COLLATE NOCASE with = finds the other-case row, and a unique NOCASE index refuses a non-ASCII case twin.